The record struct that the test helpers return for each stub invocation has fields named `Arguments` and `InheritedWatchedFd`. Their capitalised style clashes with the lower-camel member naming used elsewhere in the project. The fields should follow that convention so test code reads consistently.

The Session test for the encoder's hidden output name reads the single "ffmpeg" record from `test::ReadRecords`. It copies the record's `Arguments` to pull off the last argument as the written path, and it checks `InheritedWatchedFd` is false. Those member names are capitalised, unlike the lower-camel style the rest of the code probably uses. So I am renaming them to `arguments` and `inheritedWatchedFd` in the record type that the test helpers define.

This is a pure rename, so behaviour must not move. The test still asserts exactly one record, a non-empty argument list, a written path under `out_` whose file name starts with ".clip." and ends with ".part.mpg", and no inherited watched fd. I am not keeping aliases for the old names, because that would just leave two spellings around. Every other test that touches these fields, and the helper that fills them in, still needs a look so the build does not break. The existing assertions already pin the behaviour, so no new test is needed.